Uploading results can run out of memory while writing its report files: the KORVAX report and the lower-bound report. This happens after the solutions and the set file are already in place. The record is then updated, but the reports that describe the update are missing or half-written, and the upload is not left as it was. Either the whole upload, reports included, should go through, or nothing should change. A report that still cannot be written should be named to the user after the box saying the results were saved, as it is today.

Today `UploadRun::Summarise` calls `Save`, then `ShowReport`. Only after that, and only if the save succeeded, does it add the lower-bound report and call `UploadReports::Write`. `Write` goes through the reports in order. A KORVAX report is appended with a local `AppendToFile` that opens the file in "at" mode. Any other report is written through `HostReplaceFile` with a lambda around `fputs`. A failure becomes a "cannot save" error. The trouble is that all of this work comes after the bks and set replacements have been committed. Opening a file, building a temporary file, or growing a string can run out of memory. Once `UploadResults` runs inside an operation that catches that failure, such a throw would leave the record changed and the reports absent, with nothing said.

My fix is to split the report work the same way the other files are split. The work that can allocate moves into `Save`, next to the bks and set `Prepare` calls and before any `Commit`. A lower-bound report is written whole into its `HostReplacement`'s temporary file. A KORVAX report whose file already exists is opened for adding through a `HostAppender`. A KORVAX file that is not there yet is created through a replacement, like the lower-bound report. If memory runs out here, it throws before anything is in place, so every file stays as it was. Putting the reports in place then becomes a separate step that needs no memory. It runs after the solutions and the set file have been committed. A third step reports the reports that failed, still after `ShowReport`, so the console order does not change.

I could keep the report-writing code as it is and simply call it earlier, before the commits. But that would put report files on disk for an upload that might then fail to commit. Preparing and committing separately is the only way to keep the reports tied to the saved files. Because of this, the lower-bound report has to be added before `Save` instead of after it.

Each report now owns a `HostReplacement` or a `HostAppender`. Those are probably not meant to be copied or moved, so `reports_` holds `unique_ptr<Report>`. `Report` becomes an incomplete type in the header, which brings the out-of-line constructor and destructor, `<memory>`, and a deleted copy. The merging of KORVAX blocks for the same path in `Add` stays as it is, so a file that cannot take its blocks is reported once. A report whose preparation failed is never committed, so its `written` flag stays false and it is reported. The same goes for a commit or append that fails. `AppendToFile` is no longer needed.

Tests should check the following. A memory failure during report preparation leaves the bks file, the set file and every report unchanged. An existing KORVAX report gets the new blocks added at its end, and a missing one is created. A lower-bound report replaces its file whole. Several KORVAX blocks for one path produce one error at most. Unwritten reports are named only after the saved box, and never when the save itself failed.